The test helpers still refer to the element API by its old names: Element, Drawing and RecordElement, the lowercase methods setup, recordGraph and insertElement, and the lowercase member center. The library now uses tElement, tDrawing and tRecordElement, with Setup, RecordGraph, InsertElement and upper-case members such as CENTER. As a result the scripted test elements and the addChild helper no longer compile against the library, and every test that includes them is blocked. The helpers should follow the library's names and keep behaving as they do today.

ScriptedElement and ScriptedDrawing let a test inject a build callback, run during setup, and a record callback, run after the base recording. ScriptedElement also counts how many times setup and recording run. addChild creates a child and sets its center. It then inserts the child into its parent, the way a page's setup does. All of this is written against the old identifiers. The library's element classes now use the t-prefixed type names, capitalised virtuals and upper-case fields such as CENTER, PARENT and ELEMENTS. The overrides therefore no longer override anything, and the base calls no longer resolve.

I am renaming only, with no change in logic. I switch the base classes and inheriting constructors to tElement and tDrawing, and the callback signatures to tRecordElement and tElement. The overrides become Setup and RecordGraph, and I keep the override keyword so the compiler catches any name I miss. The explicit base calls become tElement::Setup and tElement::RecordGraph. ScriptedDrawing calls tElement's versions directly rather than tDrawing's, as it did before. Whether tDrawing now adds its own Setup or RecordGraph that this would skip still needs a look. In addChild the member becomes CENTER and the insert call becomes InsertElement. The public fields record, build, setups and recordings and the helper name addChild stay unchanged, so the tests that use them need only their own type and method names updated.

No new test is needed. The existing replay and device tests must compile and pass as before, with ABSPOS still positive after a print replay.